Resolving a batch of figures row by row is slower than it should be. For each row, the batch asks the top figure for the part of the row it covers within the stretch not yet painted over. Today that answer comes back as a whole row-spans value built up span by span in the callee and then read back by the caller as a block. On common processors that pattern stalls store forwarding, and it happens on every row. The results must stay exactly the same, but this per-row hand-off should stop costing a stall.

Today every shape (Ring, Dot, Capsule, BoxOutline) has a `row_within(y, x0, x1)` that returns a `RowSpans` by value, and `Figure` forwards to it through `std::visit`. Dot and Capsule first reject rows and windows they cannot reach. Otherwise they compute `row(y)` and pass it to `clip_spans`, which takes a `RowSpans` by value and fills a fresh one. Ring has its own out-of-line version that builds the result span by span around the hole. In `CopyBatch::resolve_row` the caller takes that value, checks `count`, and loops over `spans`.

The cost is in the hand-off. The callee writes `count` and each `Span` as separate small stores into the return slot. The caller then reads the struct back, which can be wider than any single one of those stores. A load that covers several pending smaller stores cannot be forwarded from the store buffer, so it waits for them to retire, and this happens on every row of every figure. Because the batch often asks for only a small leftover window, the figure's own work is cheap and the stall is a large share of the cost.

I'll have `row_within` take a `Span* out`, write the spans into it one at a time, and return the count. The count then comes back in a register. The caller reads each span with a load that matches the store that wrote it, which forwards cleanly. I'm not passing a `RowSpans&` instead, because the count would still go through memory, and the caller would still read it right after the callee wrote it. Forcing everything inline would not help either, since Ring and BoxOutline are defined out of line and the call goes through `std::visit`. `clip_spans` gets the same shape: it takes the input by const reference and writes into `out`. That lets Dot and Capsule pass their clipped spans straight through to the caller's buffer.

The contract needs care. A row clipped to one window yields at most two spans, and the new comment says so. Callers must supply room for two, as `resolve_row` does with a local `Span spans[2]`. Callers must also read only up to the returned count. In Ring's hole-free path I plan to write `out[0]` unconditionally and return 0 when `lo > hi`. That is fine only under the rule that entries past the count are garbage. Every early-out path returns 0 without touching `out`.

Besides the header, Ring's and BoxOutline's definitions need the new signature, as do `clip_spans` and `CopyBatch::resolve_row`. Any other callers of `row_within` or `clip_spans`, probably tests or other batch code, still need a look so they pass a buffer and use the count.

A test should check that, for every shape kind, `row_within(y, x0, x1, out)` matches `row(y)` clipped to `x0..x1` inclusive. It should cover rows above and below the shape, windows entirely left or right of it, windows that sit wholly in a ring's hole, windows straddling the hole edges, and single-pixel windows. It should also pin down that the count never exceeds two, that the spans come back in left-to-right order, and that nothing is expected in `out` when the count is 0.